Checking whether a person already references a photo, document or file currently needs a const_cast to get a mutable person and then a scan of that person's media list. It should be a plain read-only query on a const person, with no cast and no mutation path.

At the moment personHasMedia takes a const Clovek&, strips the const with const_cast, and passes the result to personMedia, which probably returns a mutable Prvky list. It then asks indexOfMedia whether the record is in that list. The cast is the problem. A read-only question goes through a non-const accessor, and that stops being harmless the moment personMedia does anything beyond returning a reference.

I switch on MediaKind instead, cast the record to Fotka, Dokument or Soubor, and call a const member on the person: hasPhoto, hasDocument or hasFile. Those members probably do not exist yet on Clovek, so I add them as const and have them search the matching list. Making personMedia const-overloaded would also remove the cast, but it would still push a typed question through an untyped list. The switch lists every enum value, and I still return false after it so compilers do not warn about falling off the end. A test should check each kind for a record the person has and one the person lacks, with the person held as const.